Today, hashing a long password with bcrypt quietly produces a value that only reflects the first 72 bytes of that password. Any other password with the same start would then match the stored value. Passwords longer than bcrypt reads should get no value at all, and the documentation should say so.

Today hashBcrypt's first check returns an empty value only when the cost is outside MinBcryptCost to MaxBcryptCost or when the password contains a NUL byte. Otherwise it hands the password to crypt with a "$2b$" setting. bcrypt reads only the first 72 bytes of a password, so a longer password gives a value that any password sharing those 72 bytes will also match. This matters now because rehashing is being added: a correct login in a weaker format would be rewritten as bcrypt. If a long password were rehashed, it would be stored as a value that matches more than it should.

I am adding a header constant, MaxBcryptPasswordBytes = 72, next to MinBcryptCost, with a comment saying why. hashBcrypt will return empty when password.size() is greater than that constant, the same way it treats the other refusals. I am refusing rather than truncating or pre-hashing, because those would change what the value means. Callers already treat an empty result as "none could be made", so the rehash path just skips or counts the failure.

The header comment on hashBcrypt needs to list the new condition. Tests should check that a 72-byte password still gets a value and a 73-byte one gets none. Because size() counts bytes, not characters, a test with multi-byte UTF-8 near the limit is also worth having.